The method tests keep re-creating the same test environment by hand. At least three test files each subclass the recording environment to get one extra behaviour. One adds read commands that bring device values into the dataset. Another adds a device that holds a variable at its own value and refuses a put. A third adds a table of variable ids. Every file also repeats the host, fixture and run plumbing. I want the shared recording environment to cover these device behaviours itself, so every method test can use one common fixture without subclassing.

Right now RecordingEnvironment logs every call, serves values from Script::values, and can report an abort or throw on demand. Its puts always write into the values table and return true. getVariableId always returns 0, and readCommand logs the call and returns 0 without touching anything else. Tests that need more override these functions in their own subclass. The download/upload test uses a DeviceEnvironment that copies a map of delivered values into the script on each read. The software revision test has a DeviceEnvironment whose read delivers a single variable/value pair. Its putIntValue keeps phys_sw_rev_amp_As_Integer at a held value and returns false. The parameter check test has an IdEnvironment that answers getVariableId from a map. Each of these files also builds its own MethodHost and fixture around its subclass.

I want to fold these behaviours into the base class so the test files can share one fixture. Variable ids are simple answers, the same kind of thing as values, so they go into the Script as a name-to-id map. Anything missing from the map still answers 0, which keeps the current default. Read deliveries and held variables are different: they describe the device, not the run. The fixtures clear the script's calls before each run, one also clears its hand-overs, and they may reset more. If the device lived in the Script, a test that starts the script again could lose its device setup. So I will keep the device in a separate struct. It gets onRead, a map from read command to the values it delivers, and held, a map from variable to the value the device keeps. The environment will hold it by const reference next to the script.

The constructor gains a device parameter that defaults to an empty device. It is a static local returned by reference, so taking a reference to it is safe, and existing callers that only pass a script compile unchanged. The caller has to keep the Device alive as long as the environment. The host member does that in the current tests, and the shared fixture should do the same.

The three put functions (float, int, long) will go through one helper. It writes the held value if the variable is held, otherwise the given value, and returns whether the put went through. This makes the revision test's special case general. Any variable can now be held, not only the amplifier revision, and through any of the three puts, not only putIntValue. The value is stored as a double, so int and long values convert cleanly. The float value is widened to a double on the way in. The call is still logged with the value the method asked for, not the held one, as the old subclass did. readCommand still logs first, then copies every delivered pair into the script values and returns 0. That matches the map-based version. The revision test's single pair becomes a one-entry map.

The other work is in the test files. The three subclasses and their hosts and fixtures go away in favour of a common MethodTest header under a methodtest namespace. The revision test's heldRevision optional becomes a held entry for phys_sw_rev_amp_As_Integer, and IdEnvironment's table moves into Script::ids. The header comment at the top of this file should also mention the ids table and the device.

Tests should pin down these cases. A read with a listed command delivers all of its values, and an unlisted command changes nothing. A put to a held variable leaves the held value in place and returns false, while a normal put stores its value and returns true. getVariableId answers from the table and gives 0 otherwise. The converted test files should still produce the same call sequences and statuses as before.